Several files in the X11 driver, its tests and a test helper program no longer match the project's formatter style. Long calls are wrapped at the wrong width, and trailing comments in aligned groups drift. The code should be brought back into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In this test, the `focusIs` lambda calls `PumpUntil` with three arguments: the driver, a multi-line lambda that reads `XGetInputFocus` on `other->dpy()` and compares the result to `w`, and a 20000 timeout. Today the predicate opens on the same line as the call and the timeout trails its closing brace. The formatter instead wants each argument on its own line, with the lambda body indented beneath it. The sibling cases also break right after the opening parenthesis, even short ones such as `Pump` and the stacking check in the window test, though those keep all their arguments together on one line, so I follow the tool rather than my own taste.

This is whitespace only. The predicate, the 20000 timeout, the `Click(620, 620)` and the expectation messages stay the same, so behaviour is unchanged. The header, helper client and game program get the same treatment: joined parameter lists and realigned trailing comments. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter should leave every touched file untouched.